Right now, starting the client on an SQLite file that is missing or has no tables quietly creates the schema and the demo data. A mistyped path, or a network share that is not mounted, then turns into a new database that looks like the real one. The file should only be created when the operator asks for it with --create (empty) or --demo (with demo data). Demo data must never be mixed into a database that already has projects.

Today PrepareSqliteDatabase does one of three things with a file. If it has no tables, it runs the schema and DemoDataScript together in one transaction. If it has all the module's tables, it calls UpgradeDatabase. If it has other tables but not all of ours, it is refused. The caller cannot say what it wants. I want a small enum that says what the function may add: Nothing, Schema, Demo and DemoWhenEmpty. The default becomes DemoWhenEmpty so that tests and other callers that make fresh files keep their current behaviour. With Nothing, an empty file is refused, and the message tells the operator about --create and --demo and about checking the share. With Schema, the demo script is empty. With Demo, a complete file is upgraded and then gets the demo data. That step counts QEL_PROJECT inside the same transaction and refuses if any projects exist, because demo projects mixed in with real ones could be sold from.

openDatabase in the client maps opt.demo and opt.create to these values. It also refuses a missing file before opening it, because opening would create the file. Tests should check that an empty file is left untouched and the exit code is 1 without a flag, that --demo completes it, and that --demo on a file with projects is refused.